The view culling in the standard shader's Draw path lives in a private helper inside that one source file. The same logic reads the camera block the GPU holds to get the view-projection and then tests a node's box against the side planes of the view volume. Other shaders that draw models need the same skip for nodes wholly off screen, and copying the routine would let the copies drift apart, especially the rounding slack. I want the box test and the "camera the GPU holds" lookup available to other shaders, with the standard shader's behaviour left unchanged.

Today the anonymous namespace holds OutsideView. It widens the node's box by a small slack proportional to its centre and extents, takes all eight corners to clip space, and ANDs per-corner outcode bits for the four side planes, -w <= x, y <= w. It returns true only when every corner is past the same plane, and it stops as soon as the running mask goes to zero. Near and far are skipped on purpose. In Draw, the view-projection comes straight from LxShaderManager's cameraCB: it counts as known only when the buffer is not dirty, and it is then built as g_mV times g_mP from Peek(). That pairing, "use the uploaded camera only if it is clean", is the part that matters. A dirty block means the CPU copy no longer matches what the shader will see.

The need is reuse. Any other shader that runs models through the software rasteriser pays the same cost of shading vertices only to clip them away. The logic has two pieces. The plane test depends only on the box and a matrix. The camera lookup depends on the shader manager's state. Both should live in one shared place so every caller uses the same slack and the same dirty rule.

I'm moving both into a shared header, Shader/LxViewCull.h, under a namespace lxcull. OutsideView keeps its signature: a BoundingBox and a Matrix. UploadedViewProjection fills a Matrix out-parameter and returns whether the camera is known. That replaces the three lines in Draw with two, and keeps a caller from reading Peek() on a dirty buffer. The other option is to keep the test local and expose only the lookup, but the slack constant is exactly what shouldn't be duplicated. The <cmath> include was only there for std::fabs in the box test, so it goes with it. The shared code will need it instead.

Edge cases to keep intact: when the camera is dirty, the matrix is still passed but must never be used, because cameraKnown gates the whole test. In Draw the hidden check is also short-circuited for meshes with empty Positions. The object matrix is still taken from objectCB.Peek().g_mW times viewProjection, in the same order as before. Skipped nodes still upload their blocks and bind textures, and I'm not touching that. The new header and its implementation file need adding to the build, and I should check whether anything else in the project calls a local OutsideView.

A test should pin down the box test itself. A box straddling a side plane is not culled. A box wholly past one plane is culled. A box whose corners sit past different planes but not one common plane is not culled. A box just touching the boundary survives thanks to the slack. Boxes only beyond near or far are never culled. For the lookup, a dirty camera block should report not-known, and a clean one should return V times P in that order.